Some steps of a recorded track that plainly cross a timing line are not reported as crossing it. This happens at real circuit coordinates, and most visibly for a level line, which is what two clicks at the same height in the split editor produce. It can also happen for vertical and slanted lines. A missed crossing means a lap or split goes unrecorded. Every step whose ends lie on opposite sides of a line, near its middle, should count as crossing that line, however the line is oriented.

Today coupe_segments works out the meeting point of the two carrying lines through meetingPoint, using a slope and an intercept. It then asks between() whether that point lies within both segments' x and y ranges. For a level line, y3 equals y4, so the y test only passes when the computed p.y lands exactly on that height. The value comes from intercept plus x times slope, so it is often a last bit off and the step is rejected. The same rounding can push the point just outside a bound for other orientations too. A crossing then slips between two consecutive steps.

Loosening the bounds with a tolerance would only move the problem around. Instead I decide the question by the signs of four orientations, meaning cross products of each segment's ends against the other segment's line. For a level line that sign is exact. For any line, the point shared by two consecutive steps gets the same sign whichever step it ends or starts, so no crossing falls through. Vertical segments still get x1 or x3 raised by ZeroRun first, as before, so the existing test that checks that raised value keeps holding. If a cross product overflows to NaN I return false, which replaces the old isfinite guard. A step whose two ends both lie on the line does not cross it. When exactly one end lies on the line, that counts as crossing.

The test should use level, vertical and slanted lines at realistic coordinates. It should draw many random steps from a few metres on either side, near the middle of the line and with some sideways slide, and require zero misses, using a fixed seed so failures reproduce.